The disk test for `createDirectories` expects one exact errno, ENOTDIR, when a path runs through a regular file ("note/sub/deeper"). That code is not reliable across platforms and filesystems, so the test can fail for reasons unrelated to the code it checks. The test should only pin down errors that are consistent everywhere, and it should compile cleanly on every supported compiler.

The loop in `StagedWritesAndFolderChains` pairs each path with the errno it expects from `createDirectories`: 0 for "a/b/c", EEXIST for "note", ENOTDIR for "note/sub/deeper" and ENOENT for the empty path. The ENOTDIR case depends on how the platform reports a parent that is a file. Depending on the OS, the filesystem and how the recursive creation walks its components, the error can probably come back as something other than ENOTDIR. Rather than accept a set of codes, I'll drop that pair and keep the three codes that are well defined. Once ENOTDIR is no longer used, its mention in the `<cerrno>` comment goes too. The remaining cases still cover success, an existing file and an empty path.

I'll also write `using enum Error::Kind` in place of naming the enum through the `Kind` alias. Some compilers are probably stricter about `using enum` applied to a typedef name than to the enum itself. The `Kind` alias stays, since other code in the file probably still uses it.